Playing a single stream, which is the player's usual state, still goes through the full multi-source mix path every render. It decodes into scratch, sums into an intermediate buffer, then clips and copies out. That adds CPU work on the audio thread for no benefit. Single-stream playback should cost close to raw decoding, and the mixed output must not change.

Right now `SoundSystem::render` calls `mixer_.begin(frames)` for every pass. Then, for each channel with a live stream, it decodes into `mixer_.scratch(frames)`, adds the result into the sum with `add`, and finally writes the clipped sum out with `finish`. With one stream, the scratch decode, the sum and the copy-out are all redundant. I'll first gather the playing channels, dropping stale handles as before. If exactly one remains, I decode straight into `out` and apply the channel gain in place with a new const `ChannelMixer::scale_in_place`. That function returns early at unity gain (256 in Q8) and uses the same `(x * gain) >> 8` as `add`. No clipping is needed at or below unity, so I'll state that assumption in the header.

Any short read still has to zero the tail from `got * 2` up to `frames * 2`. The end-of-stream bookkeeping moves into a shared lambda so both paths record `ended` the same way. The handle is captured before the channel's stream is cleared. A benchmark comparing the sound library against bare libmpg123 should show the gain. The existing threaded test should check that the output renders silence once stopped.